Today a field's label, its limits and its hint are kept in several places: the dialogs carry the labels, and a separate help table lookup, keyed by field name, carries limits and hints. A field can therefore be in the parameter table with no help or label at all, and a new method's page ends up with bare controls. The parameter table should be the one source for each field's label, limits and hint, so every dialog page is complete and consistent.

Right now each field in the parameter table has a control name, a page, a type, a default and its entries. Limits and hints come from a separate help table that is looked up by key with BuscarAyuda, and that lookup can return nullptr. NuevoControl then gives the control no tooltip, and nothing enforces that a label exists. I plan to give DefinicionCampo three more members, etiqueta, limites and ayuda, and have the dialogs read from them. Then a page can be generated from its rows alone: a "Parámetros" group with a labelled row per field. The separate help struct and BuscarAyuda go away. SeparadorRegional, LimitesMostrados and AyudaMostrada move into the help header, and NuevoControl leaves the anonymous namespace so page generation can use it.

TablaCompleta should check these members for every row. None of the three pointers may be null, and the label and hint must not be empty. limites is empty exactly for kinds that are not text, which means a check box or radio group has none and an edit field or list has some. The table stores decimals with a point because ConSeparador converts them to the regional separator. So I also reject any comma that sits between two digits in limites or ayuda, since such a comma would bypass the conversion. The scan starts at index 1 and stops before the last character, which means a comma at either end is ignored.

The UI test should confirm that the label a person sees matches c.etiqueta. That label comes from the check box text, the radio group title, the form row label, or the enclosing group title.